A streaming upload route handles small bodies slowly. A short form or a small record often arrives in the same read as its header. Today it still goes through the piece-by-piece path, passing between the I/O thread and a worker just to hand a few bytes to the sink. Such bodies should go to the sink directly.

A second problem: a long file download or stream keeps its connection's read buffer for its whole life, even though it reads nothing. With thousands of slow downloaders this adds up. That memory should be released while the reply runs.

Right now a route with a bodyHandler gets its body the same way whether it is large or small. In Serve, the worker runs the handler and gets a sink. If there is a body, it records the route on the exchange and hands the connection back. The I/O thread then reads the body a piece at a time and sends each piece to a worker for Write, then waits for the worker to return it. That suits a large upload, because no worker waits on a slow sender. For a body that arrived in the same read as the header, though, every byte is already in connection->buffer. The trip to the I/O thread and back adds latency and queueing and does nothing useful.

So I'll add a check in Serve, on the worker that already holds the connection. If the header declared a Content-Length and the buffer holds at least that many bytes, the worker writes exactly those bytes to the sink, consumes them, and calls Finish. I'll put the check in a small static helper, WholeBodyInBuffer, that returns the declared length or 0. A chunked body has no content_length, so it returns 0 and keeps the streaming path; deframing chunks on the worker would mean duplicating the I/O thread's chunk reader. A body that is only partly in the buffer also returns 0. I could instead write the part that has arrived and stream the rest, but that splits one body across two mechanisms. The saving only matters for small bodies anyway.

There are a few edge cases. With Expect: 100-continue, the client sends no body until the server answers, so I skip the check there. It must consume exactly the declared bytes and no more, so a pipelined request behind the body stays in the buffer as the next request. I use WriteGuarded so a sink that throws is handled like any other Write failure. If Write returns an error, Finish gets BodyEnd::kRefused and response.error carries the text. The connection should then close the way it does when a body is cut short. So I set exchange->unread, which gives a lingering close so later client bytes can't reset the reply, and I pass keep as false to HandBack. On success keep stays as it was, and the pipelined request is served next.

The other change is in Deliver. A file reply or a stream can run for hours and reads nothing while it does. When one of these is about to send a body and the read buffer is empty, I'll call shrink_to_fit on the buffer. The emptiness condition matters: a pipelined request waiting in the buffer must survive. The peer API is also getting a higher connection cap elsewhere, which makes this per-connection memory matter more.

I'll update the top-of-file comment so it describes the direct path for a body that is already whole, and keep the statement that workers never touch a socket. That still holds, because the worker only reads and consumes the buffer.

The test should send a streamed POST with its whole body and a second pipelined POST in one write. It should check three things. First, the first body is delivered and the second request is still parsed and answered. Second, a picky sink that accepts its body lets the next request through. Third, when that sink refuses, the reply carries Connection: close and nothing after it is answered. It should also check that no sink sees a Write after a refusal.